The program works out where its assets folder is in three different ways. The PDF font code, the font-loading service and the general asset lookup can each end up pointing at a different folder. I want a single, consistent answer, so fonts and other assets always come from the same place.

Right now `folderAset` in the PDF font code first honours the folder set through `folderDiatur`. Otherwise it tries `data/assets` and then `assets` next to the executable, picking the first one that has a `fonts` subfolder, and falls back to `OVRA_SOURCE_ASSETS_DIR`. `fon::folderFon` only checks `data/assets/fonts` and never tries `assets`. `aset::jalur` decides file by file, so two assets could come from different roots. I'll give `aset` a `folder()` that picks the first existing root in that same order, with the source folder as the last resort. `jalur` then just joins a relative path onto it. `folderAset` delegates to it after the override check, and `folderFon` becomes `jalur("fonts")`.

Choosing by root rather than by file or by the `fonts` subfolder changes one edge case. If a root exists but lacks fonts or some file, the lookup no longer falls through to the source tree. I accept that in exchange for consistency. A test should check that with `data/assets`, with only `assets`, and with neither, all three lookups resolve to the same root. It should also check that a folder set via `aturFolderAset` still takes precedence for the PDF path.